Switching visual styles only partly re-colours the application. The main window sets a handful of its own colours, so other windows and many palette roles (tooltips, 3D edges, disabled text) keep the old look. Every style in the catalogue should be selectable, case-insensitively and without error messages, and each should give windows its own distinct colours.

Right now TForm1::ApplyStyleColors builds a palette from the form's own one and sets only Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText from the style's system colours. It does that on the form alone. Dialogs and other top-level windows never pick up the style, and roles like Light, Mid, Shadow, ToolTipBase and the disabled text colours keep whatever the application palette held. The better fix is to move this into the style layer. It should build one application-wide palette covering many more roles from the system colours, and re-apply it whenever the VisualStyles notifier fires. ApplyStyleColors then shrinks to refreshing the memo's text colour and calling update(). One catch is that Qt passes a new application palette to existing windows only once the event loop runs. Windows created earlier, which includes every window in a test, need their palette reset explicitly. The connection to the notifier also has to be made only once, however many forms call into it.

For the test, I'll keep the TabletDark check. I'm dropping the comparison against the "before" colour, since that now depends on whatever style an earlier test left active. Then I'll walk the whole sorted catalogue, switching by upper-cased name. Each switch should succeed and report the canonical name. Across all the styles, at least 20 distinct window colours should show up, and no message boxes should appear.